Planning an in-place update of a compound file sometimes leaves out sectors that really changed. This happens when byte-range patches arrive out of order, or when the appended tail starts below an already-patched sector. The rewritten file then misses those writes. Every touched sector must be rewritten, whatever order the patches come in.

In `PlanInPlace` I build `dirty`, the list of sector indices to rewrite. Each patch's range maps to sectors `p.from / ss` through `(p.to - 1) / ss`, capped at `count`. After that, every sector from `tail / ss` up to `count` is added. Each push only happens when `dirty` is empty or `dirty.back() < k`. That guard assumes indices arrive in increasing order, and nothing makes that true. If a patch on sector 2 follows a patch on sector 5, sector 2 is dropped. If `tail / ss` is below the last patched sector, the tail sectors under it are dropped too. The function already sorts `dirty` and removes duplicates with `std::unique` afterwards, so the guard adds nothing and only loses data.

The fix is to push every index without the guard and let the existing sort and dedupe do the work. I prefer this to sorting `patches` first, because the tail loop would still break the ordering. Empty ranges (`p.to <= p.from`) are still skipped, and the `k < count` bound stays. A test should feed patches in descending sector order, plus a tail that starts below a patched sector, and check that `dirty` holds every expected sector exactly once, in ascending order.